The quality files only know suspects that are one observation or a whole sighting. A plot-wide network assessment, which is wanted, can also blame a map tree whose coordinates are displaced. When a map tree is sighted only once, it can blame "the sighting or the map tree", because the two cannot be told apart. The network run also appends its own columns to the quality and observation files. These new suspect words must be expressible in the files, and files with or without the extra columns must still read back cleanly.

Today SuspectKind has None, the four observation kinds and Sighting. The comment above VerdictWord lists the words "", "sighting" and the observation kinds for the suspect column. kSuspectWords in the implementation is a six-entry array indexed by the enum. The network needs two more outcomes. MapTree means both map coordinates of a tree are displaced. SightingOrMapTree is for a tree sighted once, where a wrong sighting and a shifted map position produce the same residuals. I append these to the end of the enum as the words "map_tree" and "sighting_or_map_tree". Appending keeps the existing values, and so the existing words, unchanged. kSuspectWords has to grow to eight entries in the same order.

The network writer also adds trailing columns: method, suggested_runner_up, evidence and confusable on quality files, and confusable_tree and confusable_distance on observation files. I declare those name lists next to kObservationColumns, so the writer and the readers share one definition. I avoid a second set of column arrays and a second reader path. Instead the header check accepts the plain header or the plain header plus the network tail. SplitChecked takes an `extra` count and drops exactly that many trailing fields when they are present. Any other field count is still an error.

SuspectSlot must return 0 for the two new kinds, as it already does for Sighting, since neither names a single observation. Tests should cover round-tripping both new words, and reading a file with and without the network columns. They should also check that a row with a partial set of extra fields is still rejected.